The page-count print dialog and the points-folder dialog build every label, edit box, radio button and button when the program starts, even though most runs never open them. Build each one's controls the first time it is actually used, so start-up does less work.

Today the TForm_paginas constructor creates everything, wires the clicks and calls PublishControlNames. TForm_directorio does the same. Both forms exist from start-up, so all of their widgets do too. I will move the header of each onto a TFirstUseDialog base. The constructor keeps only the object name, window flags, title, font and fixed size. Widget creation goes into a BuildControls override, which reads the font back from the dialog, and EnsureControls calls it on first need. This follows the pattern the base suggests, rather than a separate lazy helper in each form. Publishing control names probably moves into the base as well, but that still needs a look.

The main risk is code that touches a child before the dialog is shown. PrintJob sets Label_ej's text before RunModal, so it must call EnsureControls first. FormShow and xpButton1Click also call it. SolutionsWanted has to answer before the controls exist: it treats a missing radio button as "solutions wanted". The directory form guards DriveComboBoxChange and SelectedDirectory on model_. The existing test, pageDialogShowsItsDefaults, must call EnsureControls before it sets Edit1. A test should also check that SolutionsWanted works on a form that has never been built.